The network-game checks have piled up under several names: one that claims to test for a connected client, one for a running game, and local helpers that combine the client and host tests. All of them ask the same thing, whether this machine takes part in a network game as host or as client. The client-sounding name misleads readers into thinking the host skips these sends. I want a single, plainly named question used everywhere, including the squad orders and member switching in the player code, with no change in behaviour.

Today `Player::HandleAction` gates its network sends on `IsNetworkClientConnected()`: the `tell` flag for squad orders, `ClientSendAttackOrder`, `ClientSendCancelMove` and `ClientSendSquadMoveOrder`. `SendSwitch` gates `ClientSendSwitchMember` the same way. The header already notes that this "connected" test is true for a host's own client too. Its wrapper returns `IsNetworkGame(Role())`, exactly what `IsNetworkGameRunning()` returns. So the name says "remote client" but means "any network game", and the host does send these orders.

I'm folding the two wrappers into one no-argument `IsNetworkGame()` rather than keeping `IsNetworkClientConnected` and deleting the other. The surviving name should say what the test is, and this form already names the role predicate underneath. Callers that really mean "a client of someone else's server" already have `IsNetworkRemoteClient()`, so the spots that spell out "client and not host" switch to that. The local `InNetworkGame` and `IsNetworked` helpers, which OR the client and host tests, become redundant and go. In `TruckLauncherItem::LeaveLauncher`, the check that the host is active and its client connected probably reduces to checking only for the host, assuming hosting implies a network game. That is worth confirming against `IsHost`. In `MissionState` a member function may shadow the free name, so that call needs `::`.

Every call site in this file keeps its meaning, since old and new resolve to the same role query. A test should check three cases. In single player, none of the `ClientSend*` calls fire while the orders still apply locally. On a host and on a remote client, attack, move, cancel and switch orders are each sent once.